Several GUI tests that drive the real WebEngine editing surface each carry their own copy of the same helpers. These copies wait for the surface to go idle, evaluate a script and read back its value, dump the page, read the last history caption, and set up a private home folder. The message tests also each define their own recording message service. The copies should be shared, so that a fix or a timeout change happens in one place and new surface tests stay short.

Right now the site-contents GUI test, the surface GUI test and the text-edit surface test each define waitIdle with a qWaitFor of 20000 ms on isReady() and idle(). They also each have a dump() or shownText() that evaluates a script and spins on a done flag for another 20000 ms, and an initTestCase that sets QUILLMARK_HOME, calls ResetFolders and SetupFolders, then makes the work folder. Two of them also repeat lastCaption over History(). I'll move these into one header-only probe under the editor tests: PrepareTestHome, WaitSurfaceIdle, a generic EvaluateOnSurface, DumpSurface built on it, and LastStepCaption. A general evaluate helper matters because the text test reads innerText, not quill.dump(). It has to return an invalid QVariant on either timeout, which matches today's empty results once it is converted with toList() or toString(). I'll keep the thin member wrappers in each test so the test bodies don't change. The text test has to include the probe by relative path from its own directory.

The message tests are the same kind of problem. Each has a RecordingMessages class, and their ask() answers differ: one returns the first button or Ok, the other always returns No. A shared recorder therefore needs the answer to be configurable, with the test that expects No passing it explicitly. What the tests should show is that nothing changed. The existing assertions should pass exactly as before, including the AskMessageBox comparison that expects No.